Several places need the full list of people the store keeps a file for: registrants in list order, then the removed persons. Store verification, the yearly person listing and the import of other-facility doses each build that list themselves. That is duplicated logic that can drift apart. Everyone who has a file should be gathered the same way everywhere.

Right now VerifyStore loads the registrant list, then reads the removed names, returns either error, and walks registrants->names + *removed to read each personal file. personsOfYear and ImportOtherDoses repeat the same two reads and the same concatenation. If one of them ever changes the order, or forgets the removed persons, verification and the reports would disagree about who exists. I'm adding one function next to ReadRemovedNames that returns registrants first, then removed. Each caller then makes a single call and forwards its error. I could have had each caller keep LoadRegistrantList for other uses, but none of these three uses anything beyond the names.

The behaviour has to stay exactly the same: the error from the registrant list comes before the removed-names error, and the order is unchanged. A test should pin down that order and confirm that a removed person's personal file is still counted in check.personalFiles. The other checks in VerifyStore stay as they are.